The test sources across the plugins don't follow one formatting style. In the fast-math decibel test, braced initialisers like Case{ 1.0f, 0.0f } have no space before the brace, while other tests write Case { ... }. Namespace contents, long initialiser lists, lambdas and small structs are also laid out differently from file to file. I want every test file to match the project's formatter output so formatting checks pass and future diffs stay limited to real changes.

The decibel conversion test in CorvaneFastMath builds its tables with Case{ ... } and IndexCase{ ... }. That is the only place in this file where a type name is glued to its brace. The formatter configuration probably wants a space before a braced initialiser list, and I am running it over the whole test tree. So here the fix is only whitespace: Case { ... } and IndexCase { ... }. The values, tolerances and assertions must stay exactly as they are. That covers the NaN case, the -100 dB floor and the roundToIndex expectations.

The same formatter pass touches other test files in ways that look larger, but they are layout only. It stops indenting inside anonymous namespaces and joins long initialiser loops onto one line. It puts lambda bodies on their own line and expands one-line structs into multi-line bodies. I am accepting the formatter's choices rather than hand-tuning each file, so the tree stays clean under a formatting check. Nothing here adds or changes behaviour, so no new test is needed. The existing suites should compile and pass unchanged, and that is the check that the reformat really is semantics-neutral.